The fake database used by the startup tests only answers organization and project queries; any other query fails as "unexpected query". The Add To File and new-trip work now looks up an organization's trips and a trip's projects, so the fake needs to answer both, returning trips in no particular order as the real database would. Organization ids it stores are blank-padded CHAR values, and lookups by a trimmed id should still match, as they do in Oracle. Tests also need to make only one kind of query fail while the others keep working.

Right now the fake's select handler records the connection, SQL and parameters, then throws a communication-link DatabaseError ("08S01") if failSelects is set. Otherwise it answers a query containing "FROM tsmorgan" with the sorted organizations, answers "FROM tsmproj" with the projects whose org equals the first bound parameter, and throws "42S02" for anything else. The Add To File path reads an organization id and trip number back from a batch file and then asks for that trip's projects. The new-trip screens query trips too. Both would hit the "unexpected query" branch today.

The project filter compares pr.org == p.at(0) exactly. The stored orgs are padded, like "21NC01  ", while the code under test binds the value it reads from the file, uppercased and trimmed, "21NC01". Oracle compares CHAR columns without their trailing blanks, so the real query matches and the fake would not. I will add a small private helper that strips trailing spaces from both sides before comparing, and use it for the existing project filter as well as the new queries. It only strips trailing blanks. It does not fold case or trim leading spaces, so code that forgets to uppercase "21nc01" still gets nothing back, and that is the point.

For trips I will keep a table in the order the database happens to hold it, with 302 ahead of 301, and I will not sort it, because the trip query sets no order. One trip name carries trailing blanks, so the screens have to cope with padded names. The trip query returns tsrtrip_org_id, id_code, name, start_date and tsrtrip_is_number, filtered on the first parameter. The trip-project join, recognised by "FROM tsrtpa, tsmproj", binds trip org, project org and trip number in that order. It matches the link rows, then looks up each project by org and number and sorts by identification code, the same as the plain project query. The trip number is compared exactly, since it is not a padded column. I will put the join branch ahead of the plain tsmproj branch so a future query text that contains both substrings cannot be misrouted.

Rather than growing failSelects into several flags, I will add a string to match against the query text. When it is non-empty and the SQL contains it, the fake throws the same "08S01" error. That lets a test have the trip lookup succeed while the trip-project lookup fails, and check that the screen handles a failure partway through. failSelects keeps its old meaning.

The frmLogon and frmNewTrip wiring, the existing-trip grid bound to its own data control, and the menu handlers are where these queries come from. I should check that their column lists match what the fake returns, especially the existing-trip grid's id_code, name, start_date and tsrtrip_is_number.

A test should pin down that Add To File binds exactly "21NC01", "21NC01", "301" with no quote characters in the SQL, which shows the values are bound and not pasted in. It should check that the call goes through the ranger connection, and that the project grid shows the two linked projects in id order. Separate cases should cover a file begun for a new trip, which is refused, and failure of just the trip-project query through the new match string.